The table-driven tests each declare a one-off anonymous struct just to hold their cases, then reach into it with `c.` on every line. That is boilerplate that clutters short tests. The wanted outcome is case tables and loops that read more directly, with every test still checking exactly the same values and printing the same failure messages as now.

In the time-allocation test, cases is an array of an unnamed struct with six int fields: mine, theirs, movesToGo, increment, target and limit. The loop then writes c.mine, c.target and so on throughout. The struct exists only to name columns that the loop immediately unpacks. A std::tuple of six ints, taken apart with a structured binding in the range-for, keeps those names at the point of use and drops the declaration. Brace initialisation of each row into the tuple should still work for plain int literals and expressions like 95 / 30. Keeping the struct and just renaming c would not remove the boilerplate. I should check that <tuple> is reachable, either directly or through an existing include.

The binding order must match the old field order exactly, because nothing checks the names anymore. A mix-up between target and limit, or between movesToGo and increment, would compile silently and still produce a plausible-looking test. The clocks call, the EXPECT_EQ pair and the streamed message (mine, movesToGo, increment) stay as they are, only unprefixed. The exchange and remembered-move tests get the same treatment. There, a binding name has to avoid clashing with an existing local. In the exchange test the old move field becomes text, because move is already used for the std::string.